The store filler used by the export tests writes the same plain bytes to every picture file. Because of that, no test data contains a picture that the export would re-encode when its rules ask for it. The new tests for running the export with several workers need a mix. Some description pictures should be real JPEGs that are costly to process, spread through the items, and the test should be able to find which files they are. Without this, the multi-worker runs never do the slow, uneven work that would expose ordering or duplicate-copy mistakes.

Today `WriteFile` takes only a path and always writes `FPicture`. Both callers use it: the item-image lambda in `Add` and `AddDescPictures` for description pictures. `AddDescPictures` writes a file only the first time a URL is seen, tracked through `FFetched`. Reused URLs just get a `SaveReusedDecsImage` record. So there is no way to give one file different content.

My plan is to pass the bytes into `WriteFile` as a parameter and have each caller choose. Item images keep `FPicture`. For description pictures, I add a setting `SetLargePictures(every, jpeg)`. When `FLargeEvery > 0 && FSaved % FLargeEvery == 0`, the first fresh picture of that item gets the JPEG bytes and its path goes into `FLargeFiles`. The flag then clears, so the item's later pictures are plain. I considered a second writer method instead, but it would duplicate the open, write and close error handling. A parameter keeps one path for failures.

Some edge cases need care. A reused URL never consumes the flag, so an item whose URLs were all fetched earlier gets no large file at all, and that is acceptable. With `FLargeEvery` at 0 nothing changes, which keeps existing tests as they are. I rely on `FSaved` being the count of items saved so far. I should check where it is incremented to be sure which items are hit. The header needs `<vector>` and the new members. A test should then confirm that the exported package and the line order stay the same across worker counts, that each shared picture is copied only once, and that a stop leaves the jobs workers had already taken in the in-progress state.